Two test fixtures, the interpreter tests and the TCP socket tests, each build a native function record by hand with the same push, allocate, fill, root and drop sequence. The duplication should go. Building a rooted native record should be written once and shared by any test that needs one, so that the two copies cannot drift apart.

Today InterpTest::native and TcpEndTest::callback repeat the same steps. Each pushes the native pointer and a cleared FUN_LENGTH block. Each sets FUN_NBARGS to the arity, FUN_BC to the pushed pointer, and FUN_GLOBALS to a context for the fixture. Each then roots the record and drops the two stack slots. The only differences are that native also looks up a ref by name first and links the record to it through FUN_REF and REF_VAL before rooting, and both return PNTTOVAL of the record. I plan to put the shared steps in CompilerTest, which InterpTest already derives from. I will return the raw block address rather than the value, because native still has to tabset on it, and callback can wrap it in PNTTOVAL.

The order matters. native now sets FUN_REF after the record is rooted and the stack is dropped, not before. That is probably harmless, since rooting keeps the block alive. I still need to check that TcpEndTest's base can reach CompilerTest's helper, or the socket fixture will not compile. I also need to keep addcontext(this) pointing at the calling fixture. The existing interpreter and socket tests that call natives should pin down that the behaviour stays the same.